When a save running off the screen's thread stops to ask the user something, for example a manual number, the screen keeps showing the "waiting for another workstation" notice and the busy pointer, and the seconds keep counting. The notice should go away while the question is open. The count should stand still, because the save is waiting on the user and not on another workstation.

Today OnScreenThread, called from a save's thread, posts fn to the application with a blocking queued connection and returns what it gives. On the screen's thread, WhileSaving's 100 ms tick keeps running throughout. After the moment passes it sets the busy override cursor and rewrites the notice from the waited timer. A question asked through OnScreenThread therefore sits under a busy pointer and a wait notice whose seconds keep climbing, and that time is wrongly blamed on another workstation.

My fix is a small RAII guard, AskingUser, that lives around fn() inside the invoked lambda, so it is always on the screen's thread. Its constructor marks the shown save as asking. It banks the elapsed wait into waitedBeforeMs, stops waiting, hides the notice and restores the pointer. Its destructor clears asking and restarts running. This means the moment before the busy pointer returns is counted from the answer.

The tick has to return early while asking, so WhileSaving's locals move into a shared struct reachable through a global pointer. The guard must also do nothing when no save is shown. A test should check that a manual-number question appears without the notice.